Several Lua binding files each carry an identical private helper that turns down a bad call. It prints "Error, <reason>" for the modder and hands back nil plus the reason. Because each file has its own copy, the copies can drift apart, and any new binding file would need yet another one. Engine functions should share one refusal behaviour, so that modders always see the same console message and the same two results.

Right now this file has its own `refuse` in its anonymous namespace. `setNavTarget` calls it for a non-number argument, a missing universe, NaN, and an id that is negative, fractional or not below `planetIndex.size()`. The copy here is the same, line for line, as the ones in the landing/hitpoints bindings and the player/equipment bindings. Each writes the reason to `std::cout`, pushes nil and then the reason as an lstring, and returns 2. Nothing is wrong in any single copy. The issue is that there are copies at all.

I'll move one definition into the shared Lua helper unit, next to `luaNumberToInt`, under a name that won't clash. That name is `refuseCall`, with a header comment describing the contract. I won't keep a local `refuse` that forwards to it, because that would just be another thin copy. I also won't turn refusals into `luaL_error`, because scripts probably rely on the nil-and-reason results. Every call site in the three files switches over, and the messages stay word for word the same. The `-1` special case for clearing the course is not a refusal and stays as it is. Once this file no longer prints anything itself, its `<iostream>` include may be unused, which is worth a look. A test should check that a bad `setNavTarget` argument still returns exactly nil plus the unchanged reason string, and that a valid id and `-1` still return true.